At startup the main window builds every calculator page at once, including the Verktyg (tools) page. Few sessions open that page, so building it up front costs startup time and memory for nothing. The tools page should be built the first time something needs it: when the user navigates to it, or when another feature looks for a page. The other pages should still be built together in navigation order, and nothing the user sees should change.

Right now BuildPages returns early once pages_ is non-empty. Otherwise it walks PageTable() and pushes one row.make(...) result per row, so every page exists as soon as anything calls BuildPages. ShowPage calls BuildPages and then page(pan), and the standard-resistor click in eventFilter loops over pages_. Both assume every page is already there. I want a per-row flag in PageRow that marks a page as built on first show. It is true only for the tools row and false for the others, and it sits before the factory pointer in the aggregate, so every row in kPages gets the new field. I'm keeping the table as the single source of truth, rather than special-casing ToolPage in MainWindow.

BuildPages can no longer use "pages_ is non-empty" as its guard. After a lazy creation pages_ may hold only the tools page, so I track a separate pagesBuilt_ bool. A new MakePage(pan) returns the existing page or creates it from the matching row. ShowPage uses MakePage, and so does the resistor loop, which now iterates PageTable() so it stays in table order. Note that this loop now creates the tools page too, just to ask it CombinesResistances(). The test helper's pages() also calls MakePage, so its list is complete. One tradeoff: because the tools page is created later, its tab order probably no longer follows navigation order. Tests should check that the tools page doesn't exist after BuildPages, that ShowPage for its pan creates it exactly once, and that calling it twice doesn't create a duplicate.